The language test, which checks that every dialog shows all of its texts in both English and German, does not cover the calibration dialogs. These are the absolute-calibration form, the logging set-up dialog and the chart set-up dialog. A caption or label in one of them could be left untranslated, or left empty in one language, and no test would catch it. The check should include these three dialogs. It should still skip the labels whose text the program writes at runtime, such as calibration values, units and signal names.

The test in `DialogsHaveEveryTextInBothLanguages` builds a list of windows, including the new-product and send-settings dialogs, and runs `MissingFor` on each one. It expects that no text is missing. Labels named in `kProgramTexts` are skipped, because the program fills them at runtime and they have no fixed translation. The calibration dialogs `TFrmAbsCal`, `TFrmLogDialog` and `TFrmChartSetup` are now reachable through `TDialogPrompts`, but this test never builds them. So their captions are not checked in either language.

I'll include their headers and add them to the window list. `TFrmAbsCal` and `TFrmChartSetup` take the prompts object, and `TFrmLogDialog` and `TFrmChartSetup` also take a language argument. For that I'll pass `nullptr`, as the new-product dialog already does. `TFrmAbsCal` gets only the prompts. These dialogs have labels that hold runtime data. On the absolute-calibration form, `LblZeroCal` and `LblSpanCal` show values and `lblCalWeightUnits` shows the instrument's unit. On the Log page, `LblLogComment`, `LblCsrPos` and `LblDig1` to `LblDig4` hold the comment, the cursor read-out and the signal names. `LblUnitMin` and `LblUnitMax` on the chart set-up show a unit. Without exempting these, the test would flag them as missing texts when they are not. So they go into `kProgramTexts`, with short comments saying why, the same as the Settings page entries. I'll also reflow that list so the new groups read clearly.

The companion walk test needs the same three dialogs added to its `Dialogs` list, so that its per-dialog checks cover them too. What this test must pin down is that every fixed caption in the three calibration dialogs is non-empty in both English and German. It must not trip over the data-bearing labels. If any of the exempted names is wrong, the test will fail, and that failure will point to the label.